The export code and its test no longer match what the project's code formatter produces. Running the formatter over them rewrites several places: the exports test's include order, the aligned backslashes of its golden-file macro, and over-long assertion lines, plus signatures, trailing comments and switch cases in the export sources. The wanted outcome is that these files already match the formatter's output, so a format check comes back clean and later real changes are not mixed with whitespace noise. Nothing about how the exports behave or what the test asserts should change.

The exports test opens with ui/exports/export_commands.h on its own, ahead of the Qt headers, as if it were the file's own header. The test is not that header's implementation file, so that placement does not fit the sorted grouping. The formatter puts it back into the ui/ block between the command-table and main-window headers. Moving an include can expose a header that only compiled because of what came before it. Since export_commands.h now follows more headers rather than fewer, it is unlikely to break, but the test still has to build with the new order. The QVERIFY_GOLDEN macro's continuation backslashes are aligned to an older width, and the line calling test::matchesGolden is longer than that width, so the formatter pushes every backslash out to one column. Two assertions, the credit-line endsWith check and the "Option Explicit" contains check, run past the column limit and get rewrapped.

The cleanest fix is to run the formatter and accept its output instead of hand-adjusting. The code does offer other routes, such as fencing the macro or the long literals with format-off markers, or shortening the strings. I reject them: the markers leave exceptions that drift, and the expected HTML strings have to stay exactly as they are. The rewrap moves the call's opening onto its own line and re-indents the lines that follow. The adjacent literal pieces keep their text, so the concatenated string each assertion compares against is unchanged.

The same pass touches the export sources, so they change together. HtmlExport::fromCode collapses onto one line. The trailing comments on fromModule, fromProject and the ExportCommands copy methods are realigned. The ExportCommands constructor declaration joins onto a single line. colourMark's switch puts each return on its own line under its case. The action-name list in connectCommands is rewrapped, with the same names in the same order. All of these are layout only, with no change to identifiers, literals or control flow. I still read through each one to make sure nothing but whitespace and line breaks moved.

No new test is needed, because behaviour must not change. The existing exports test should pass as it does now. Its HTML fragment checks, clipboard-format checks and golden comparisons are what show that the rewrapped literals still match byte for byte. Running the formatter in check mode over these files afterwards should report no differences, which pins down that they stay conformant.